When a user re-imports or copies an event from a drive, it can stay hidden if a folder with the same dated name was removed or deleted earlier. The reload treats that old exclusion as applying to any folder bearing the name. An import walk already clears such exclusions. The path that adds imported events from category folders does not, so events brought in that way quietly fail to appear. Both paths should drop the exclusions that match the dated names of events the user brought in. Exclusions of undated, user-named folders must not be dropped by name, because those tell events apart only by place.

Today `finishImportWalk` builds a set of last path components from the new folders' event keys. It reads the excluded-paths array from `m_defaults`, removes every entry whose last component is in that set, and writes the array back if it shrank. `addImportedEvents` skips folders whose key is already excluded and appends the rest. It never forgets the exclusions of namesakes elsewhere, so the reload still hides a newly copied folder whose dated name matches an old excluded one. The walk path also matches undated names. The reload now matches exclusions by name only for dated folders, so an undated exclusion removed by name would wrongly drop a place-specific exclusion.

I plan to move this logic into a private helper, `forgetExclusionsNamedLike`, and call it from both paths. It collects names only for keys that pass `!lacksDatePrefix`, and returns early when none remain. It builds the key from `excludedPathsKey` itself, so callers don't pass it. It uses the count returned by `removeIf` to decide whether to write back, which avoids an extra size comparison. In `addImportedEvents` the call goes after the excluded filter, so only folders actually added count as imports. An excluded folder at its own path stays excluded, and its namesakes elsewhere stay unaffected. The namesake that was removed stays out of the list anyway, because its removal dropped its imported mark.

Tests should cover several cases. Copying a dated event whose name matches an excluded path at another location clears that exclusion, and the event lists after reload. An undated folder with the same name as an excluded undated path leaves the exclusion in place. An import of only undated folders leaves the defaults untouched.